Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped where the formatter would lay them out differently, so a formatting check or a plain reformat run shows diffs in code nobody meant to touch. I want these files brought into line with the formatter's output so that later reviews show only real edits. Nothing about how the program or the tests behave should change; this is layout only.

In this test file a few statements are written on one long line. One is the `bind`/`listen`/`getsockname` condition in the `Flooder` setup. Others are the `start_vigilo` call inside `ASSERT_NO_FATAL_FAILURE` for the fifo state, the loop that runs `fs::remove_all` over the leftover entries, the computation of `took` from `steady_clock`, and the `.zol` check that calls `rectest::parse_zol`. Each is probably over the configured column width. The formatter would wrap them, so the file fails a format check even though the code is fine. The other files show the same drift in both directions. Some loop headers and a `duration_cast` expression are wrapped in a way the formatter would not choose, and a `printf` is split although it fits on one line.

I will run the project's formatter with its existing configuration instead of rewrapping by hand. The result then matches what the check expects exactly, and hand edits would likely drift again. Raising the limit or putting formatting-off markers around these spots would hide the mismatch rather than fix it, and would make these files differ from the rest. In the `Flooder` condition the three calls stay joined by `&&` in the same order. The formatter only puts `listen` on its own line, so short-circuiting still runs `getsockname` only after a successful `bind` and `listen`. The `for` and `if` bodies without braces stay single statements under their headers, so no control flow changes.

The edge cases are all about macros and initializer lists. `ASSERT_NO_FATAL_FAILURE` takes the whole `start_vigilo(...)` call as one argument. Breaking inside the call's parentheses keeps the braced argument list intact, so the macro still sees a single argument. In the other test, `EXPECT_EQ` is wrapped at its top-level comma, which is also harmless. The `seconds` accumulation line and the `EXPECT_TRUE` after it are left alone, since the formatter accepts them.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and the existing suites pass unchanged. That includes the SIGTERM timing test, which still requires the program to end within 3 s, and the end-signal deadline test. I also need to confirm that running the formatter again over these files produces no further changes. A tree-wide pass is probably worthwhile too, so that no other file is left failing the same check.